In the emoji picker, the button beside the emoji field draws some standard emoji in plain black and white instead of colour. A symbol such as ⚡ shows as a monochrome text glyph, both on the field's button and in the popup grid. The button also enlarges custom workspace emoji names, which are drawn as text, so long names take up too much room. Every standard emoji should show in colour. Custom names should stay at the normal text size, shortened in the middle to a tighter width.

Right now the constructor of EmojiPickerButton sets one font for the button's whole life. The font lists "Noto Color Emoji" first and then the widget's own family, and scales the size by 1.4. The popup builds its own font the same way in a local emojiFont helper. The trouble is the fallback family: with a text family listed after the colour font, Qt 6.4 still draws symbols such as U+26A1 from a monochrome text font. The family list itself causes the grey glyphs. Reordering it doesn't help. The colour font has to be the only family.

Once the colour font stands alone, it can't also draw custom emoji names, because those are plain text. So I pick the font inside setValue, based on what is being shown. If the shown text is empty (the empty face) or SlackEmoji::menuBarGlyph says the value is a real glyph, I use the colour font scaled by kGlyphScale and show the text whole. Otherwise I fall back to a plain QFont() and elide the name in the middle. I also lower kMaxTextWidth from 140 to 120. Setting the font before calling elidedText matters, because fontMetrics() has to reflect the unscaled font.

The popup should share the same helper, so I move it into the header as colorEmojiFont with a comment explaining the Qt 6.4 behaviour, and the popup's emoji grid buttons call it. Changing the font in setValue probably needs a layout pass before grabbing. The picture test should process events after each setValue, so the saved images of the standard, warning and empty states show the final rendering.